Reading the last events of the action-event log from its end can run out of memory. If the log contains one enormous line, for example a sparse file whose hole reads as megabytes of zero bytes with no newline, the reader keeps the whole unfinished line in memory while it searches backward for where the line begins. Such a line can never be a real event, because no event td writes comes anywhere near that size. It should be passed over, the events before and after it should still be returned, and memory use should stay about the same as for any other log.

The reader walks backward from the end of the file in blocks of at least 64 KiB. It prepends each block to `buf`, splits off every complete line after a "\n", and keeps the bytes before the first newline as the tail of a line that began further back. When no newline turns up, `buf` just keeps growing, and the next block is sized to `buf` so a long line is not moved once per block. At `start == 0` whatever remains is parsed as the first line. An endless line therefore ends up held in full. That is the whole cause, and so is the memory risk with a hole in a sparse file.

I will set a bound of 16 MiB, far above anything td emits, since each option is one argument of at most 128 KiB with at most six characters per byte. Complete lines longer than the bound are not passed to `take`. When the unfinished remainder grows past the bound, I free it with a swap so the memory is really released, not just cleared, and enter a `skipping` state. In that state I read fixed 1 MiB blocks instead of doubling, because growth no longer helps. The first newline found then marks where the overlong line starts, so the segment after it is dropped, the state ends, and normal splitting carries on in that block. Across blocks with no newline, `buf` can build up again, but it is dropped each time it passes the bound, so memory stays near the limit. The final `take` at offset zero must be skipped while still skipping or when the remainder is too long. Since `buf` is never empty after a block is read, the `end == 0` guard on the first `rfind` can go.

A test should cover a hole between two events, a hole at the start and at the end, a log that is only a hole, a 17 MiB event between small ones (dropped), a 2 MiB event (kept), and a 2 MiB event directly before a hole, so that skipping stops exactly at the right newline.